The status-panel writer and the port-assignment logic are tied to the whole main window and the application object. That forces them to include shell headers and makes them hard to reuse or test alone. The goal is for them to depend only on the panels and collaborators they actually use.

Right now StatusPanels::write takes a Form1 reference and reaches into form.Text3[0] and form.Text3[1]. So the status module includes shell/Form1.h just to get two line edits. PortAssignment holds a HoroluxApp and pulls module1, form5 and form1 from it. It then re-enables Form1 and calls StatusPanels::write on it directly. That couples the setup logic to the shell.

I'll have write take the two QLineEdit pointers as a fixed pair, receive first and transmit second. The header then needs a forward-declared QLineEdit and <array>, and no Form1. I'm choosing this over passing the forms' array type or a generic container. It keeps the order explicit and lets Form1's Text3 be passed straight in, which probably only works if Text3 is that same array type; I should confirm that.

PortAssignment will take Module1, Form5, and a SetupHost that hands back control and shows ports. Every construction site of PortAssignment needs updating. The existing tests switch to passing form->Text3. They should still confirm that both panels end at cursor position 0 after repeated writes.